Every window benchmark binary (the print-to-PDF one, the output-window one, the results-page ones) carries its own copy of the same start-up code and the same "fresh state, fill the web, skip if there is no result" preamble. The copies are drifting into slightly different shapes and make each new benchmark longer than it needs to be. I want all window benchmarks to share one setup and one failure path, so they start the same way and report an uncomputable web the same way.

Right now the print benchmark calls ResetState, InitGlobals and TheState by hand, fills the nine-organism web, sets DietSum to 1 for every organism, and if RunModel(s).Ok is false it calls SkipWithError with "the web has no defined result". Its main sets QT_QPA_PLATFORM to offscreen when that is unset, builds a QApplication, installs the font substitutions and runs Google Benchmark. The output and results benchmarks repeat almost exactly this, each with its own Computed or NineOrganisms helper. That is where the duplication comes from.

I'll use the shared bench/WindowBench.h helpers in all of them: windowbench::FreshState() for the reset-and-init step, windowbench::Computed(state, ok) to skip with the error and return false, and WINDOW_BENCHMARK_MAIN() for the entry point. I could write a single helper that also fills the web, but the callers fill it differently. Some use FillNineOrganismWeb plus RunModel, others use resultsstates::FillComputed, and the print benchmark also sets DietSum. So the helper should take only the ok flag, and each caller keeps its own fill. In this file that means the DietSum loop stays between the fill and RunModel, and the QApplication and Platform.h includes go away because the macro does that work.

The macro has to keep the offscreen default, and it must leave an existing QT_QPA_PLATFORM alone. It also needs the font substitutions, or the PDF layout would probably change. A check should confirm that a web with no result still gets skipped with the same error message, and that the PDF output lands in the temporary folder as before.